Searching a log pane for text with a non-ASCII character in it, such as Japanese or full-width letters, or for a regular expression, is slow. Every line gets decoded from code page 932 before it is checked, even though most log lines are plain ASCII. Such searches should get through pure-ASCII lines much faster. Lines where no match is possible should be skipped without being decoded. The results must stay exactly what the pane's own matching would find, including Qt's case folding of characters like the Kelvin sign or the long s to ASCII letters.

Today LineMatcher::matches takes the byte-wise Horspool path only when the query is plain and all ASCII. Otherwise, for non-ASCII plain text and for every regular expression, it calls toQString on the code page 932 line and then runs findAll. For an ASCII-only line that decode is wasted work. ASCII bytes are never lead bytes in code page 932, so in a line of only ASCII bytes each byte stands alone. So the same bytes read as Latin-1 give an identical QString, and Qt's Latin-1 conversion is cheaper. I'll add a std::string_view overload of isAscii, with an SSE2 pass over 16-byte blocks where available and a plain loop for the rest. Then matches decodes as Latin-1 when the line is ASCII and keeps the code page 932 path otherwise.

On top of that, a plain non-ASCII query often cannot match an ASCII line at all, and then even the Latin-1 decode can be skipped. This has to be decided from the query, not guessed. The Kelvin sign case-folds to 'k' and the long s folds to 's'. So in the constructor I mark a needsNonAscii_ flag only when some character is at or above 0x80 and either the search is case-sensitive or its case fold is still at or above 0x80. Regular expressions never set the flag, because a pattern like [^a-z] matches ASCII lines. They only get the cheaper decode.

The header needs the new member and a comment. The test should compare matches against findAll on the fully decoded line for several queries (katakana, half-width, full-width, Kelvin, long s, é, mixed text, regexes), both case settings, and a mix of ASCII and code page 932 lines including empty ones. It should also pin directly that Kelvin matches "k" and long s matches "S" when the case is ignored, and that long s does not match "s" when case-sensitive.